When the command-line tool reads its input from a pipe, a terminal or a file whose size reads as zero (such as a /proc file), it holds the whole input in memory. A large piped input can therefore use memory equal to its size, or fail under a memory limit, while the same file given by name is just mapped. Piped input should cost disk space instead of memory, using $TMPDIR or /tmp. It should leave no file behind, even after a crash, and still work when no temporary file can be made or the disk fills. Output must match the named-file case.

Today `Input::readFrom` calls fstat, refuses a folder, and maps a regular file of nonzero size with MAP_PRIVATE and MADV_SEQUENTIAL. Anything else goes into a buffer grown by realloc, doubling from 1 MiB, until read returns 0. Because the buffer is large, realloc moves it with mremap and avoids copying, but it still grows to the full size of the input. `run` installs one SIGBUS handler before reading, and it blames a shrinking input file.

My plan is to spool non-regular input into an unnamed temporary file and then map that file like a named one. `openTemporaryFile` tries O_TMPFILE in $TMPDIR and then in /tmp. On file systems without O_TMPFILE it falls back to mkostemp followed by an immediate unlink, so the file has no name during almost all of its life and goes away on any exit. The read loop keeps one block of `kBlockBytes` in `m_buffer`. Whenever the block fills, or read reports the end, it writes the block out with `io::writeAll` and resets `m_size`. That keeps memory at one block however long the pipe is. Short reads from a pipe just loop until the block is full. The end of input flushes whatever is left, including an empty final write. Capacity has to become a member, `m_capacity`, and growth becomes a `grow` helper, because the buffer now outlives a single loop.

I don't want the spool to become a new way to fail. If a write fails (full disk, quota, or `ulimit -f`), `takeBack` reads the copy back into memory and reading continues there. The tricky part is that the failed write may have written part of the block. I find the copy's true length from the file offset (lseek with SEEK_CUR). The bytes in `m_buffer` past that point are still pending. I memmove them to sit after `held`, then pread the copy in front of them. A length below `copied`, or more than `m_size` past it, is reported as an error rather than trusted. A file size limit would normally kill the process with SIGXFSZ, so `run` ignores that signal and the write fails with EFBIG instead. If mapping the finished copy fails, `takeBack` again moves it into memory.

A regular file that fails to map gets no copy at all, since copying it would not help. It goes straight to the in-memory path, as it does today. Mapping becomes a shared `map` helper that frees the block after success. Each mapping installs its own SIGBUS handler: a fault in the named file means it shrank, but nothing else can shorten the unnamed copy, so a fault there gets its own message about the temporary copy being unreadable. The old handler therefore moves above this class, and its registration in `run` moves into it.

Edge cases I need to watch: empty piped input (zero bytes copied, so there is nothing to map and an empty result), a TMPDIR that is unset, empty or unwritable (skip it and use /tmp), and no usable folder at all (fall back to memory entirely).

Tests should check that several megabytes piped through align, both convert targets and quote give exactly the output of the same file given by name. The size should not be a multiple of the block, so the last pipe read is short. The TMPDIR folder should hold nothing new afterwards. The process helper needs an RLIMIT_FSIZE option so a test can force the write failure and still expect correct output. An unwritable TMPDIR probably deserves a test too.